Engine-core code (chess, book, search) depends on headers under startup/ to report status text and message boxes. That ties the engine logic to the startup/UI layer. The engine should report through a platform-level reporting interface so the core no longer pulls in startup code.

This file's ShowPerft posts "Calculating Perft...." and then the PerftReport text for depth 5 through uiReporter().statusText. It also includes startup/clock.h. Both dependencies point from chess code into the startup layer. The same pattern runs through the book loader and saver, FEN parsing, PGN load and save, the transposition table clear, and game recording. So the fix has to be applied uniformly and cannot stop at this file. Otherwise some files would still include startup/ui_reporter.h and the layering problem would remain.

I'm keeping the call shape the same: statusText, messageBox, promotionPiece, boardChanged and moveListChanged. Only the accessor changes to reporter() from platform/engine_reporter.h, and clock.h and data_files.h move to platform/ as well. This keeps every call site a one-line change. I still need to check that nothing else includes the old startup headers and that the build links the new location. A test should install a capturing reporter, run ShowPerft, and check that the first status line and then the perft report reach it.